The station set-up on the home screen asks for no permissions. It calls the permission helper for the microphone, camera, location and local network, but the helper installed today only logs a warning that it "asks nothing". The station's tests then run without the access they need.

The home screen should raise the real system prompts when it sets up the station. When location services are switched off, where the system would ask nothing, the user should still be offered the chance to switch them on. Other callers of the permission helper should get the real prompts too.

Today `configRobot` fetches `AppSeam<ZQAuthManaging>::current()` and calls `authMic`, `authVideo`, `authLocation` and `authLocalNetwork` on it. The installed implementation is `UnbuiltAuthManager`. Its `unauthorizedCount` reads the handset's permission states, but every prompt method only logs. So nothing reaches the user. The permission helper `ZQAuthManager` lives in the shell, the same layer as this controller. That lets the home controller call its static `authMic`, `authVideo`, `authLocation` and `authLocalNetwork` directly and drop the seam include. The seam stays for the station and the libraries below the shell. There I replace the stub with an implementation that forwards each call to `ZQAuthManager`. The count and `requestAuth` go through `sharedManager()`.

Location needs its own branch. When `LocationManager::locationServicesEnabled()` is false, the system asks nothing. In that case I create a `LocationManager` and call `startUpdatingLocation`, which makes the system offer to turn the services on. The manager has to outlive the call, so the controller's header gains a member that holds it for as long as the screen lives. The existing comment about running this on the main thread still applies, because the location manager answers on the thread that created it.

The home test can no longer count prompts on the fake seam, because the controller bypasses it. Instead the test should check the handset's `promptOrder()`. With the default handset nothing has been decided yet, so it should record Microphone, Camera and Location in that order. Local network does not appear in that list, so the expectation has three entries. On the handset side, a prompt can be left held until `answerPrompt`. Completions from a held location request then wait for that answer, and the app resigns active while the alert is up and becomes active again once it is answered.